Tests using the emulated cameras can only set the camera config once, when the helper is built. A test that wants different formats or fresh default cameras mid-run has to tear everything down. Tests need to swap the config in place, keeping each camera's plugged or unplugged state.

Right now the EmulatedCameras constructor does everything in one pass. It parses the JSON, gives each camera its unplug file and a default YUYV 640x480 at 30 format when none is given, calls replug on each node as it goes, then writes the config with writeConfig and clears the log. There is no way to write a new config later without replugging everything, because the replug is tangled into the parse loop.

I'll move the parsing and defaulting into a private helper, configured, that returns the QJsonArray. A public reconfigure then just writes that array and leaves the unplug files alone, so an unplugged camera stays unplugged. The constructor keeps its old behaviour: it replugs every node from configured, calls reconfigure, then clearLog. Parsing twice in the constructor is cheap and keeps the code simple. The header needs the QJsonArray include for the new return type. A test should unplug one camera, reconfigure with new formats, and check that this camera is still absent and the others show the new formats.